When a restored data file is not the one the last sends came from, the inbound side cannot tell. That file might be another PC's, or a copy of this one that carried on elsewhere. The send journal already records when the file in place is an older copy of this one, but nothing records that it is a different file altogether. If the inbound marks are gone, polling then judges the file to be its own and carries on as if nothing changed.

Restoring the journal should leave word for the inbound side when the newest send came from another file. Inbound should then treat it as another file, and say so only once per journal, however often the program starts.

At present `SendJournal::restoreInto` only gives the inbound side one fact: `ServiceJournal::FileOlderThanSends`, meaning the file in place lacks a send the journal knows of. `InboundPoll::checkRestored` reads that kind and raises a `Same` verdict to `Older`. Once the account's state is saved, it removes the kind. Each journal entry already carries a `file` ident, but nothing compares the newest one with the ident of the file in place (`file->ident`). A file from another PC, or a copy that went on elsewhere, therefore looks like our own whenever the inbound marks have nothing to say.

I'll add a second kind, `file-other`, with the ref set to the token of the newest send that names a file. In `restoreInto`, I look backwards for the newest entry whose `file` is non-empty. If its ident differs from the file in place, I add the row, unless `has` already finds one for that token. A failure in `has` or `add` makes `restoreInto` return nullopt, like the other setup steps. Only the newest send matters: earlier sends from other files say nothing about where the data went last. Entries from an earlier version carry no file name, so they are skipped and the older-copy logic stays the only signal.

I could reuse the older kind's lifecycle and delete the row once inbound takes it in. That would fail here. The row comes from the journal on every start, so deleting it would let the next restore add it again, and inbound would report another file on every launch. Instead the row keeps an empty state until taken in, and inbound then sets it to `taken`. The `has` check by token then stops a second add. It stays a separate kind rather than a flavour of the older one, because `Older` and `Other` are different verdicts with different notices.

In `checkRestored`, I read whether any `file-other` row with an empty state exists. If that read fails, or the older read fails, it is reported as trouble. A `Same` verdict becomes `Other` when such a row exists, otherwise `Older` when the older kind is present, otherwise it stays `Same`. Another file takes precedence because an older copy is the weaker claim. After the recovery state is saved, the older kind is removed as before and the other rows are marked taken, with either failure reported.

The edge cases decide what the test covers. When the file in place is a copy that does hold the send, it still counts as another file, because the send went from elsewhere whatever traces the file keeps. When the newest send came from another file and is missing here, the test expects no `file-older` row, only the other one. I still need to check that the existing older-marking path holds back in that case, since the new block only adds the other kind. A send named from this file and held in it produces nothing. A send named from this file but missing produces only the older mark.

The test is data-driven over the name on the newest send (this file, another, none) and whether the file in place holds it. It sets up an agenda row and settles one send. It rewrites the journal line's `file` field to the case's name, because `begin()` writes the file it knows. Where the case calls for it, it inserts the matching `GidenMesaj` row. It then runs `restoreInto` twice and checks the `file-older` count and the `file-other` count for ref `t1`. Running it twice pins that each kind is recorded once, not once per start.